The head configuration reader accepts any figure a file holds. A damaged or hand-edited file can carry an encoder or head resolution that is NaN, negative or absurdly large, or a nozzle, data-line or spare-line count near the integer limit. Those figures later size every pass buffer and slot, so they can wrap or ask for impossible amounts of memory. Such a file should be refused as a whole, with the offending field named so the log can say what is wrong. The largest figures the editor writes must still load.

Today the reader decides whether to take a file on a few grounds only. TakeAsRead keeps what was read when the read succeeded or was marked kReadDamaged, and it refuses such a file only when the header's recordCount exceeds kMaxHeadConfigs. The resolutions and counts inside the header and the records go through untouched. The widest-job code then turns them into rows and bytes with plain int arithmetic. A jetsPerGroup of 0x7FFFFFF0 or a dataLineOffset of the same size overflows there, and nothing upstream stops it.

I want to check the figures where they are read and refuse the whole file there. The range check should live in one shared helper, FigureOutOfRange, so other readers can reuse it. A resolution check, Resolution, covers encoderDpi in the header and headDpi in each record. jetsPerGroup, dataLines and dataLineOffset get explicit bounds. The editor takes at most 4096 data lines and as many spare lines, so those two are capped at 4096. The jet count is capped at 16 times that, which is 65536. Clamping downstream alone would hide a broken file, and the operator would get a silently wrong job. I still make the widest-job sizes saturate in 64 bits, because a record may come from somewhere other than this reader.

A refusal has to look exactly like any other refusal. All records are removed and the header goes back to the previous one. The caller also needs to know which field failed so the application can log "<path>: jetsPerGroup is out of range". So ReadHeadConfigData and ReadHeadConfigFile get an optional out parameter for the field name. It must always be written: to null when the file is taken or never read, and to the field name when it is refused. A caller's stale value must never survive.

The edge cases sit at the boundaries. 4096 lines, 4096 spare lines and 65536 jets must be taken, while 4097 and 65537 are refused. An encoderDpi of 0 must be taken, probably because it means "not set", but 0.5 must be refused. A resolution of 100 000 dpi in both header and record is taken. NaN, 1e14, 1e30 and -600 are refused. The cases set headType to 31 or 25, probably so the check is seen not to depend on the head kind. I also make sure a file that simply ends after its last record, without the trailing sum word, loads as whole. That sum word is never compared, and a shortened file of the current layout should probably not count as damaged.

The reader test should pin all of this down. In each case I first load a good file, then feed a patched copy to ReadHeadConfigData. I expect 0 and the named field for each bad figure, and 1 with a null field for the accepted extremes. I also check that GetCurHeadOpt is null exactly when the file is refused. A separate assertion loads the good file minus its last four bytes and checks that it returns 1, keeps recordCount at 2 and keeps the first record's name.

At the application level, a test should apply the shipped configuration and then rewrite PCS.pcm with an oversized jetsPerGroup. ApplyHeadConfig should return false and leave m_param byte-for-byte unchanged. Exactly one log line, naming the file and the field, should reach the sink. The other callers of ReadHeadConfigFile still need a look for the new parameter.